Pulling colleagues' journals from the company server has three problems. A laptop has no sensible default for what it takes: it should take the colleagues' records for its own detectors and sites, or everything when the company setting "pull" is "all". A laptop with nothing of its own yet should take nothing. When a detector or site is new to a laptop, its older records should come down too, not only the newest. And no record or configuration may be passed over, whatever order they are sent or committed in.

Today `Pull` starts at `CompanySeq()` minus an overlap of 1000 and fetches pages of records and configurations side by side. After each page it moves `from` to the largest seq seen in either list. The two lists are paged separately. If a full page of records ends at some seq while the configurations reached further, taking the maximum jumps past records that were never fetched. The reverse happens too: a full page of configurations is overtaken by records. The next page has to start where both lists are complete. That is the last row of whichever list came back full, the smaller of the two if both did. If neither is full, everything up to now is in and the loop ends. This needs the page size shared with the fetch side, so the fetch code's own page constant becomes a shared `kFetchPage`.

The options already carry `serials` and `sites`, and the fetch code turns them into a condition. Nothing fills them from the journal yet. I am adding a function that reads the company value "pull". If it is "all", both lists are cleared, meaning no restriction. Otherwise they get the laptop's own serials and sites, which needs two new store queries over records, configurations and sites. Empty lists would mean "everything", so a laptop with nothing of its own gets the serial -1, which matches nothing. Choosing nothing over everything is deliberate.

A scope that changes breaks the overlap start. A newly added detector's older records sit far below `CompanySeq()` and would never be fetched. I will turn the scope into a string and keep it as the company value "pulled_scope". When the string differs from the kept one, the pull starts from 0. The rows are kept by uid, so refetching does no harm. The new scope is saved only after the loop finishes. A failed pull then retries from the start next time, and a write failure is reported like other journal write errors. A transaction that commits after a later seq was already pulled is now held back on the server side, by filtering on settled xmin. So the overlap comment here should say the overlap only covers the gap between a row taking its place in the order and its transaction getting an id.

Tests should pin several things. A laptop with nothing of its own sees no colleague records. After adding one record, it sees its own detector and another detector at its site. Adding a detector brings in that detector's records even when more than the overlap of rows were sent after them. "pull" set to "all" leaves both lists empty. A configuration sent after more than a page of records still arrives, and so does a row from a transaction that commits late.